Several engine test files each define their own copy of an input source that reports no keys, mouse or joysticks. The copies are identical, so they drift and clutter the tests. The loop test should use one shared no-device input source instead of its private one.

The loop test defines a private NoDevices class in its anonymous namespace. It is an orvel::InputSource whose ReadMouse and ReadMickeys zero their outputs and whose ReadJoysticks returns an empty list. FakeHost builds its input from it. The texture-state test carries a byte-for-byte copy of the same class. A shared NullInputSource header already exists in the engine tests. Its mouse and mickey readers leave the out-parameters untouched, though, so as it stands it would not be a drop-in replacement: callers could read uninitialised ints.

My plan is to make the shared class zero x, y and buttons the way NoDevices does. Then I can delete NoDevices here and in the texture-state test, include the shared header, and construct FakeHost's input from std::make_shared<NullInputSource>(). I don't want to keep local copies and just rename them, because that leaves the duplication in place. The loop tests don't check input values, so their existing assertions should still pass unchanged, and running them is enough to confirm the swap.